Our command-line tools are hard on people who slip. A mistyped long option, or a mistyped kalvo-testsignal signal, gets a bare refusal instead of the nearest real option. A command run with no arguments does not point to the help. --help does not say where the help page and README are installed. Refusing an 8-bit WAV does not say what is accepted or how to convert the file. After Ctrl-C there should be a command the user can paste as-is to finish the run. Each of these should be fixed, and each refusal should stay a usage error that writes nothing.

Today a long option the parser does not know is refused without any hint, and a bare invocation gives nothing useful. What I want is a single stderr line, exit 2, and an empty stdout. The line names the program, the word that was typed, and the nearest known option. When there is a tie, it offers both, as with "--tone-recorded or --tone-level". kalvo-testsignal should word this per signal ("--levle is no option of tone") and treat a mistyped signal name as "no command". Nearness has to ignore case, so --Force maps to --force, and a prefix has to count, so --sample maps to --sample-format. If nothing is near, as with --colour, the line points to --help instead. A retired option such as --target must never be offered, or "--targte" would lead people back to something we refuse. For consistency, the --target refusal itself moves to the "option: reason" form, "--target: no longer taken (", like the other usage errors.

This has to work whatever else is on the command line. "-l -6 --levle=-5" must still name --levle, with the "=value" stripped from the shown word. "--hlep" given alone must not fall through to the bare-usage path. A command given nothing prints its usage line or lines, then "Run 'NAME --help' for the options and examples." kalvo-testsignal has two usage lines, joined by "  or:  ".

--help should list a Files section with the help page and the README. The man pages are generated from a build folder's --help, so a program that is not installed should show the packaged locations under /usr. A program that sits in PREFIX/bin, with the documents under PREFIX/share, should show that prefix. I would rather derive this from the executable's own location than bake in a configure-time prefix, because a relocated install then reports the truth. The test copies each binary into a temporary prefix that holds both documents, checks the built binary's output names /usr, and checks the copy's output names the temporary prefix. The exact column padding of 24 spaces before each description is part of what the test pins.

Refusing a file of 8 bits or fewer currently ends at the sample description and the name. The refusal should go on to say that integer PCM of 9 to 32 bits and 32-bit float are accepted, and give a sox line that converts the file. The test builds a minimal 8-bit RIFF with a fmt chunk and a data chunk, and expects the whole line. As with the other cases in that test, it checks exit 1.

The Ctrl-C resume line needs a quoting helper whose output bash reads back exactly. Plain words stay bare. Anything else goes in single quotes, with an embedded quote written as '\''. The empty string becomes ''. Valid UTF-8 still only needs single quotes. Control characters or bytes that are not valid UTF-8 need the $'...' form, with named escapes like \n, \t and \a, and octal for the rest, so that an escape sequence never reaches the terminal raw. The existing quoting for displayed names is similar but serves display, so I keep the two separate.

The helper's test should give the exact word wherever it matters. For a string full of shell metacharacters it can skip the exact form and still require the round trip through "bash -c printf '%s' WORD" to return the argument byte for byte. The suggestion tests should compare stderr exactly and confirm the temporary folder still holds only the input afterwards.